The FFT path for the plane sums is too narrow and too eager. Long lines exceed the few series terms the weights are sized for, so the FFT path gives up on them. Raising that limit would store one weight row per term per sample, which is wasteful. On odd lengths whose frequencies come in the other order, the step is read from the wrong entry and the grid is rejected. The cost model also picks the FFTs for small or single-step runs where planning costs more than it saves. The path should accept every line a run can hold without extra memory, and be chosen only when it pays.

Today `AxisSum` precomputes every input and output weight up front: `m_inT`, `m_inV`, `m_outT` and `m_outV`, each holding `kMaxTerms * n` values. With `kMaxTerms` at 8 this is tolerable, but D grows with the line length. Once any series needs more than 8 terms, the object is marked unusable. I want lines of up to 2^30 samples, where D is about 1.9, and that needs around 32 terms. Thirty-two full rows of doubles and complex values per axis is too much memory to spend on weights that are each just a power series in u_p or v.

So instead of tables, I keep the per-sample quantities: u_p, dx·e_p, v, m, gamma = -df·g_m·Mp, plus the coefficients C_j in a small fixed array. `nextWeights(t)` then builds transform t's weights from those of t−1. The input weights are multiplied by u each step. The output weights come from a running v power. T_j needs v^(j−1) on entry, because of its `C_{j−1} v^{j−1}` gamma term, and V_j needs v^j. Each series starts afresh at j = 0. The catch is that the weights are now rebuilt for every block in `applyRows` and `applyColumns`, since t runs from 0 in each block. That costs a few multiplies per sample per transform, which is cheap next to an FFT. `bytes` then shrinks to seven double rows, one complex row and the two plans.

While I'm here, I fold dx into the V inputs (dx·e_p) so the output weight becomes −i·m. I also keep `m_Kd` and `m_Kg` as members, because the T weights need them per transform. Kg now uses gMax directly, since gamma already carries Mp. The comments on the cut also need correcting: `seriesTerms` stops when the next term, not the whole remainder, drops below 1e-18.

The step bug: df is read from `K[1]`, negated only for n = 2. On an odd length whose frequencies run in the other order, `K[1]` is not +df, so the p' checks fail. The last entry always has p' = −1 whatever the order, so I take df = −K[n−1]. The p' search collapses to choosing a or b and checking once, which is the same acceptance as before.

The cost model compares only one plane's direct cost with the FFT cost. It ignores that making the plans means reading wisdom, then writing and syncing the file, twice. `canPay` should take nz and require that the per-step saving times (nz − 1) exceed a plan cost constant. With nz < 2 there is no step at all, so the answer is false. Both callers, `vormel_3D` and `vormelMemory`, must pass nz so the memory estimate agrees with the choice. I'm also widening `roundUp` to `size_t`, because `planeValues` multiplies its result by the other side; `sumPair` casts back to int.

Tests should pin several things. The 16×16 single-step default must equal the direct path bit for bit, and a larger grid must still take the FFTs. A {3, 40} shape exercises a short odd axis. The `AxisSum` exactness test should use a block of 3, checking both rows and interleaved columns, so the per-block recomputation of weights is covered. A 600-sample line with large phases, taken step by step from the literal loops' own plane, should stay within 1e-13 of the largest value on every path, with F identical.